The report job now finishes its single long edit on a thread of its own after the last record, but nothing tests pressing "Cancelar" during that close. The test editor can only cancel after a fixed number of steps, which cannot reliably land there. It needs a way to cancel once the job reaches a given state.

Right now `EditorConTrabajo` cancels only when `++pasos == cancelarTrasPasos`, and only while the step reports that the job goes on (`sigue`). With `presupuestoMs` at 1, how many steps it takes to write every record depends on timing. A step count therefore cannot aim at the moment when `done()` equals `total()` and the close is still running on its thread. I'll add an optional `std::function<bool(const TxDocumentJob &)>` named `cancelarCuando`. It is asked after each step that leaves the job going, with the same `cancel()` path as the count. I keep `++pasos` first in the condition so counting still happens every step that leaves the job going, and the predicate runs only when the count doesn't match. Left empty, it never fires, so existing tests behave as before. I'll check that `<functional>` is already included, which is likely since `trasCadaPaso` is probably a `std::function` too.

The new test cancels when `done() == total()`. It should confirm that this point was actually reached. The report probably needs enough records that the close outlasts the first step's budget, because if the close ends inside that step, `sigue` is false and the predicate is never asked. The test then checks that the job was cancelled and nothing was received, that the editor's text equals `textoAlPrincipio`, and that the job's body document has been destroyed, so its `QPointer` is null.